The dev tool's path helpers only recognize an artifact when its extension is spelled exactly as the app writes it. "shot.PNG", "clip.MP4" and "photo.jpeg" are all rejected. They should be matched in any case, with both "jpg" and "jpeg" counting as JPEG, so that ordinary files from elsewhere still work.

Today imageFormatForPath takes the QFileInfo suffix and compares it exactly against fileExtension(format) for each format in allCases<ImageFormat>(). That is a case-sensitive match, and for JPEG the only spelling it accepts is "jpg". contentTypeForPath has the same problem with its literal "mp4" check. Any file with an uppercase extension, or one named ".jpeg", falls through to nullopt. The core now has imageFormatForExtension, which matches case-insensitively and accepts both JPEG spellings. I would rather delegate to that than copy its rules into this header, so the dev tool and core cannot drift apart.

The mp4 check also needs a case-insensitive compare, which I keep local because it is not an image format. The core tests already cover mixed case, "jpeg", "mp4" being rejected, the empty string, and a trailing space. A dev-tool test could add a path like "X.MP4" and a path with no suffix.